The composition root has become the one place every screen hooks into. It carries attach and detach calls for the cast screens, media views, menu screens, local media and the browser screen, plus accessors for each controller. Any caller, such as the GTK browser composition, ends up depending on the whole graph. I want each area's wiring reachable on its own, so a screen needs only its own part. I also want the root to be told every network interface's address, as the device report lists them. The application-graph test fixture must build and tear down the graph this way.

Today the fixture builds a `CompositionRoot` from an `Edges` value holding the main queue and one lambda that returns the current wifi address. Then it calls `attachCastScreens`, `attachMediaViews`, `attachMenuScreens` and `attachLocalMedia` directly on the root. The cast session's event handler reaches `root->videoHandoff()` to answer load questions, retries and load failures. The browser screen is attached through `root->attachBrowserScreen` with a `CompositionRoot::BrowserScreen` and started with `root->startBrowserScreen()`. The destructor mirrors this with the matching detach calls on the root. Every one of those entry points sits on the root, which is the coupling I want to break.

The root is moving to per-area wiring objects: browser, cast, local media and menu, each with its own header under `ui/shell`. So the fixture has to go through `castWiring()`, `menuWiring()`, `localMediaWiring()` and `browserWiring()` for each attach, detach and lookup. The browser screen description becomes `BrowserWiring::BrowserScreen`. The hand-off lookups in the event handler move to `castWiring().videoHandoff()`. I could leave thin forwarding methods on the root so the fixture stays as it is. But then the root keeps its whole surface, and callers like `BrowserComposition` still depend on it. That composition is being changed to take a `BrowserWiring&` and to reach the cast picker through `wiring_.cast()`, and forwarding methods would defeat that. Calling through the wiring objects directly also keeps the test honest about the paths the real app uses.

The second need is the interface list. `Edges` gains a third callable that returns every interface's address as an optional `NetInfo::Addresses`. The fixture therefore needs a member it can hand back. I default it to two entries: "eth0/ipv4" carrying `kWifi`, and "eth0/ipv6" carrying "fd00::20". That keeps the default consistent with the wifi edge, so existing tests see the same primary address they always did. Because the value is optional, a test can set it to nullopt to model a device whose interfaces can't be read, or swap in other entries. How the root consumes this still needs a look in its own code. I only make sure the fixture supplies something sensible. The member holds `NetInfo` types, so the fixture needs `app/network/NetInfo.h`.

Teardown order matters, and I keep it exactly as it is. First the browser screen detaches, now through `browserWiring()`. Then the root's browser screen is cleared with `setBrowserScreen(nullptr)`, which stays on the root. Then the cast event handler is reset, then local media, menu, cast screens and media views detach in that order, and then the queue closes and the TVs abandon open tasks. Reordering could leave a controller pointing at views already gone.

The long `attachMediaViews` call no longer fits on one line once it goes through `castWiring()`, so it wraps. Nothing in its arguments changes: the bar view, the shown flag setter and the empty callbacks stay the same. The same applies inside `attachBrowserAtLaunch`: the edges passed in are untouched and only the receiver and the type name change.

Other things have to follow. The test bodies that call `root->foundVideos()`, `root->videoHandoff()` and `root->browserController()` move to the matching wiring accessors, and may need extra includes such as `MenuController`. The GTK application's actions move to `castWiring().castPicker()`, `castWiring().mediaControls()`, `localMediaWiring().controller()` and `browserWiring().pickFoundVideo(row)`. The tests should pin down that a found video still reaches the TV and is marked in the cast record through the new paths. They should also show that the row's click hands the video over, and that attach, start and detach run cleanly in that order with the default interface list in place.